Pressing Abort in the installation wizard doesn't stop a printer update promptly. The run only ends early if the abort happens to hit an upload transfer. Otherwise the engine keeps going through file uploads, the firmware flash and the break-string/hello loop. Afterwards the wizard still asks whether to continue with the next printer. An abort should end the whole run at the next safe point without any further questions.

Right now UploadFiles builds its own Gaugely::Progress, points its receiver at this updater, and only treats error number 113 (the file-local TransferAborted) as an abort. When that happens it stops the progress and notifies AI_CopyingFiles. The file loop never checks for cancellation between files, so after an abort the remaining uploads still run unless the transfer itself fails with 113. UpdateFirmware repeats the same progress setup, and it and the network connect loop have the same gap. I'll move that setup into a shared NewProgress helper. I'll also add CancelPoint checks at each step: before each file's temp file is created, before flashing, after each hello wait and before each request pass. Flashing means half a job can't end up on the printer.

The check must compare against a shared Aborted number rather than the old local constant. That way a cancel raised by CancelPoint and one raised by the transfer both take the same path: temp removal, setStart(false), NotifyError. I still need to confirm that Aborted keeps the value 113 the transfer control reports. On the wizard side, goOnAfter skips the "continue?" prompt when AbortRequested is set. Tests should check three things: an abort between files stops further uploads and raises Aborted, the temp file is removed, and an aborted run is never asked to continue.